Opening a large order spreadsheet keeps the text of every cell below the header, even in columns the order import never uses. Big files take more memory and time than they should. When the header row tells us which columns matter, only those columns' cells below it should be converted and kept. Other columns should still count toward the sheet's used range.

Today the Builder decides whether to keep a cell's text from its column alone. It uses `keeps(column)` against `maxColumn`, so every non-empty cell up to that limit is converted and stored in `m_cells`. For order files we only need the columns that `TOrderColumns::recognise` finds in row 1, and those columns are not known until row 1 has been read. So `keeps` needs the row as well. Row 1 and anything above it is always kept, up to `maxColumn`. The first time a cell below row 1 is asked about, a new `chooseColumns()` step runs. It rebuilds the header from the row-1 cells already kept: each column's text goes at index column−1, and gaps are padded with empty strings. It passes that header to the options callback and then marks the returned columns in `m_keptColumns`, ignoring any below 1 or above `SheetLimits::maxColumns`. Finally it sets `m_selective`.

I pick the columns lazily rather than in a separate header pass because the readers stream cells, and a second pass would mean reading the file twice. The catch is a file that stores rows out of order. It can deliver more of row 1 after the choice is made. The caller therefore has to check `keptBelowHeader` for each recognised column and reopen without selection if one is missing. Tests should cover the dropped columns, the used range staying intact, and row 1 arriving late.